The capture loader reads a whole raw capture into memory, however large it is. A huge file, or a stream that never ends such as /dev/zero, makes the tool's memory grow without limit. Only the first 16 MiB (both drive halves) are ever used by track slots, so memory should stay bounded. The "File-Size" line must still report the full length of a file or stream. When a capture cannot be opened, the reason should also go to stderr.

readMFMfile allocates `f` to hold every byte of the capture plus one spare byte, and sets `floaded` to the number of bytes read. Slots only address DISK_SIZE per drive, so anything past both halves is dead weight. For a sparse multi-gigabyte file or an endless pipe, that means gigabytes of heap, or memory that keeps growing. I'll cap the buffer at CAPTURE_BYTES. For a regular file I take the size from its metadata and read only up to the cap. For a pipe I keep reading past the cap but throw those bytes away and only count them. That way "File-Size" still gives the true total, the way `wc -c` would. Reading the stream in a loop without storing it, rather than stopping at the cap, keeps the size line honest.

The test sets up a sparse 3 GiB file and a fifo fed a little over CAPTURE_BYTES. For both it checks the size line, that `floaded` equals CAPTURE_BYTES exactly, and that the kept bytes match the source. I'm also adding an errno message on stderr when the capture cannot be opened, for a missing file or a directory. The existing death test therefore has to accept a second line after "not found", in the form "program: name: No such file or directory|Is a directory". The stdout line stays as it is. The header comments for `f` and `floaded` need to mention the cap.